When printing a grid, one long body cell, such as a lengthy comment, widens its column so much that the whole printout shrinks to fit the page and becomes hard to read. Column headings should still print in full, but body cells should keep their on-screen column widths.

In GridPrinter::Measure each column starts from its on-screen width. It is then widened by fitText for every fixed (heading) row and also for every body row, so the column grows to its widest printed line. Headings are short, so widening for them is harmless and useful: a narrow date column prints the whole date. Body text can be arbitrarily long, though. A single long comment line sets the column width, and once the widths are summed the grid probably gets scaled down to fit the page, which makes every cell tiny.

My fix is to drop the body-row loop and keep the fixed-row loop. Columns then grow only for headings, and body cells use the screen's widths. Long body text will be clipped or wrapped the same way it is on screen, which seems an acceptable trade. I'll also update the comment to explain why body cells are left out. A test should check that a very long body cell leaves the column at its screen width while a long heading still widens it.